The Python bindings read a sections rule string ("whole", "auto", "count", "at") in two separate places: inside `split_rows` and in a private helper in another binding file. The two could drift apart. Every entry point that takes a rule should interpret it, and reject bad values, the same way.

Right now `split_rows` builds its `vantor::section_request` inline. It starts from a default request, sets `how` to `gaps` for "auto", fills in the other fields for "count" and "at", and throws `py::value_error` with "unknown rule '…'" for anything other than "whole". Another binding file has its own `request_of` in an anonymous namespace that brace-initialises the same struct field by field. The same mapping lives in two places.

I'll lift the `split_rows` logic into a public `vantor::python::request_of`, declare it in the sections binding header with a comment listing the accepted rules, and have `split_rows` call it. The other file then drops its private copy and includes that header. I prefer the `split_rows` version over the brace-initialised one because it probably relies on the struct's defaults for "whole" rather than on member order.

That reliance on defaults for "whole" needs a check. Tests should run each rule through both callers and confirm they give identical sections. They should also confirm that an unknown rule raises ValueError with the same message from both.